The main window still cannot obtain a race day from an archive or write any file from one. Opening or dropping an archive, or passing one on the command line, only records the request. The buy-ticket file, the whole-day ticket file (developer mode only), the external index file and the CSV file commands do nothing. These commands should import the archive and run its batch with progress and abort, and write the exports through a save dialog that asks before overwriting. A failed import must leave the loaded day untouched, and errors must be reported to the user.

Today this part of the main window holds only the options command. In `runCommand`, the buy-ticket, external index, CSV and bulk buy-ticket commands fall into the same empty branch as printing and the newsletter. `importArchive` appends the path to `importRequests_` and stops there. Each of these user-facing commands looks present in the menus, but selecting it has no effect. The work itself probably already lives in the core modules I plan to call: `zv::ImportArchive`, `zv::RunBatch`, `ExportAllRaces`, and the ticket, CSV and index steps. What is missing is the window's side: dialogs, progress, cancelling, and adopting the result.

For the import, I pass the core progress, message and batch callbacks. Progress goes to `gauData`, and messages go through `prompts.tell` after CP932 decoding. The day is adopted only on `ImportOutcome::Loaded`, so a failed import keeps the previous day. On success I reset `currentRace` to -1, rebuild the race menu and show race 0. The batch callback receives the freshly imported day before it becomes `day_`. For that reason the batch logic takes the day as a parameter (`runBatchOn`), and the public `RunBatch` wraps it for the loaded day. `RunBatch` refuses when `raceCount` is not positive and re-shows the race that was on screen afterwards. The batch also refuses when `FirstRaceOddsMatch` fails. History rows get a null connection for now, because the window has none yet.

The batch and the whole-day exports both hide the main window and the picks window, run under the progress window, and bring everything back afterwards. I could copy that sequence into each command, but I'd rather keep one pair, `beginLongRun` and `endLongRun`. They reset `longRun_.cancel`, remember whether `frmKaime` was visible, and set progress to 100 only when the run was not cancelled. The cancel check calls `processEvents` once per step so the abort button is noticed. This avoids a separate worker thread.

All four exports share `chooseExportFile`. It turns the CP932 "Text|*.a;*.b" filter into the dialog's syntax, leaving a text that already ends with its patterns in brackets unchanged. It then asks through `ConfirmOverwrite` with Yes/Cancel. An empty path means the user gave up. The single-race ticket file writes whatever the current view yields; with no race shown it writes an empty file. The whole-day exports do nothing when there is no day or no race shown. An aborted run still writes the races done so far, but a core error writes nothing. The bulk ticket file is further gated on `developerMode_`. The external index passes "ZV" as its first line. Each whole-day export re-shows the original race once done.

Outside this file, the header needs the new public commands and private helpers, plus the include for the export runner. `runCommand` must route the four export ids, leaving printing and the newsletter as the only no-ops. `importArchive` should keep recording `importRequests_`, since tests read it, and also call the import.

For tests, the dropped-files test should replace `prompts.tell` and collect the messages. The dropped paths name no real archive, so each imported path should produce exactly one import message, and the count should equal the count of imported paths. Beyond that, the exports should write nothing when the save dialog is cancelled or overwrite is declined. The whole-day commands should be inert without a day, and a failed import should keep the previous day.